Every time the menu preview is rebuilt after an edit, it also works out the narrow-screen layout, with a row for every item. Most of the time nobody looks at the narrow view, and on large menus that work is wasted on every edit. The narrow layout should only be computed once someone asks for the narrow view.

Right now the MenuScene constructor always calls computeNarrowLayout over every item at the applet width. The rest of the scene is already lazy: popups are measured only when a view shows them. So the narrow rows are the one part still paid for up front. I'll give the constructor a withNarrow flag that defaults to true, so existing callers and tests behave as before. I'll also record the choice in hasNarrow_, so a caller can tell that narrow_ is empty. Rebuilding the scene is simpler than filling narrow_ in on demand, because narrow_ depends on the items, and the scene does not keep those.

PreviewCanvas::setNarrow then has to notice a positive width on a scene built without the narrow layout. In that case it emits narrowShown, and the owner, probably the preview page, rebuilds the scene with the narrow layout. A width of 0 must not emit. That rebuild may happen after setNarrow returns, so the live-preview test has to settle before checking the narrow height and the spin box. A test should also pin down that hasNarrow is false when the scene is built without it.